A line file can be written with a line break inside one of its values: the left offset, the transparency value, the horizontal or vertical position, or a line's text. Such a value does not read back as it was written. Saving should be able to detect this beforehand and name the offending field (for example "the text of line 3") so the operator can be told. Pasted text should also stay on one line.

Today writeLineFile puts each value on a line of its own. Its comment says the four value fields are trimmed only of spaces, and the line texts are written exactly as they are. Nothing checks for an embedded CR or LF. A break inside a value would shift every later field when the file is read back, and the save would still report success. I want a check that runs before writing. It walks the four value fields in a fixed order and then the line texts, and returns a readable name for the first field that is not one line. It returns empty when all are fine. Line numbers are counted from one. The rule for what "one line" means belongs in OneLine::isOneLine, next to fromPasted, so the paste path and the save path agree.

I am not changing writeLineFile to strip the breaks silently. Turning a break into a space, as fromPasted does for pasted input, would change what the operator typed without telling them. Naming the field lets the caller ask instead. The declaration with its comment goes in the header. Probably the save flow, now going through saveFileWhole, should call multiLineValue first, and that still needs a look. Tests should cover four things: a break in each value field is named, a break in line 3 gives "the text of line 3", the first failing field wins when more than one fails, and clean fields give an empty string.